The dialog service now has a password box that hides what is typed. The scripted test double cannot answer it separately from other input yet. Tests need to answer such a box from their scripted input answers and confirm that the box hid its text.

Today the test dialog service records every box it shows as a ShownBox. That record holds the kind, prompt, title, a maximum length and a start path, but nothing that says whether the text was hidden. The base service is gaining a password() call whose default falls back to input(). If the test service keeps that default, a password prompt is recorded exactly like a plain input box. A test then cannot tell that the code asked for a password rather than plain text.

I'll override password() in the scripted service. It takes its answer from the same input answers, so existing scripts need no new queue. I'll add a hidden flag to ShownBox, default false, so every other box keeps today's record. The override records an Input box with hidden set. An empty title shows the application title. An unscripted box is noted and returns none, as input() does. Tests should check that hidden is true for a password box and false for an ordinary one.